The calendar window can't be opened: "/C" on the command line is rejected as not available in this version, a saved desktop that lists Calendar logs an error, and the File > Calendar action stays disabled. Users should be able to open the calendar from all three places.

Today the calendar is treated like the browse window, as a feature this build doesn't provide. The command-line handler answers "/C" with "Bad parameter : \"/C\", the calendar window is not available in this version". Desktop loading reports an error containing ": Calendar.", and FileCalendar is kept disabled next to FileBrowse. I want "/C", the desktop keyword and the menu action all to open a TfrmCalendar held in main_->CalendarWindow. Browse stays unavailable, so the command-line test still expects its "/B" and "/b:.." errors.

The calendar probably draws with the program settings, so when TakeOptions applies new options it should also call UpdateCalendar on the open calendar. A qobject_cast guard makes that a no-op when no calendar exists. In the command-line test I'll drop the expected "/C" error and assert that CalendarWindow is non-null. The desktop test should show no errors and an open calendar. The actions test should expect FileCalendar enabled while FileBrowse stays disabled.